In the piano roll editor, a double-click on empty roll space does nothing useful. The natural way to add a note where a rest sits is to double-click there, and that should draw a note into the rest and open its lyric box at once. A double-click at a time where a note is already sung should change nothing. Two more problems need fixing. Pressing on the keyboard strip at the roll's left starts a band selection, as if the keys were roll space. Dragging a note's right edge to lengthen it, when the next note is sung, silently does nothing. The user should be told why, and how to shorten the next note instead.

Today `RollMouseController::press` works out the label under the pointer. When there is none, it hands every press to `rollPress`, whether or not it is a double-click. A left double-click on empty space therefore just starts a band sweep. I want a left double-click with no label under it to go to a new `drawNote`. Every other empty-space press keeps going to `rollPress`. I put that test ahead of the existing branches, so double-clicks on a label still select it and open its lyric box.

`drawNote` focuses the roll so the lyric box can get keys. It builds a `RestClick` from the point, the quantize unit and the window's lyric length, and passes it to `drawNoteInRest` from editor/rest_drawing. That function decides whether the time falls on a rest, and it fills an `EditResult`. I apply that result through the window the same way as other edits. When the returned index is non-negative, I emit `lyricBoxRequested` so the new note's box opens. When the click lands on a sung note's time, the index is negative: no box opens, and probably nothing changes, though the apply step still runs on whatever result comes back. Keeping the rest logic in the editor layer leaves this controller as thin glue, the way `releaseLabel` already is.

For the keyboard strip, `labelAtPoint` now returns -1 for x below `kKeyboardWidth`. That alone would send presses on the keys into `rollPress` and start a band. So `rollPress` also needs `at.x() >= kKeyboardWidth` before it sets `m_band`. I leave a short comment saying the keys are not roll space.

For the refused edge drag, I don't want to duplicate the release rules in the GUI. `lengtheningRefused` lives beside `releaseLabel` and answers the question. It returns false when Shift is held, when the note is the last one, when Ctrl is held without Alt, or when the next note is a rest. Otherwise it reports whether the snapped length exceeds the current one. I only ask it when `m_drag.widthDrag()` is true, and before `m_drag.end()`, since the `LabelRelease` is built from the drag's state. The status bar message is wrapped in `QCoreApplication::translate` and shown for `kStatusMessageMs`, which is eight seconds. It says the next note is sung and that Ctrl-dragging shortens it. I add includes for QCoreApplication, QStatusBar and the rest-drawing header.

Tests should cover several double-click cases. A click on a rest draws a note, the lyric box shows, the key follows the row, and the undo caption reads as a note insertion. A click on a sung note leaves the note lengths unchanged and shows no box. A click past the end of the song also draws a note. An edge drag against a sung neighbour should leave the length alone and put "長くできません" in the status bar. A click on the keys should select no label.